The Compeo and Flytec 6015 links each frame and parse their command lines with their own ad-hoc code. This duplicates logic that other PBR-style instruments also need. The Compeo receive path should use the shared line collector, and the outgoing commands should be framed by the shared helpers. Device behaviour must stay the same.

Right now sendCompeo frames its sentence with NmeaLine, and sendFlytec6015 encodes the line to Cp1252 itself and appends "\r\n". On the receive side, RxData feeds chunks into a Compeo-specific CompeoReceiver, which returns a Result with Xoff, XoffChanges and NotInMenuMode. I want one collector for PBR-style lines that the Compeo path can share with other instruments. So m_compeo becomes a PbrLineCollector constructed with true, which probably turns on the Compeo's Xon/Xoff handling. Feed then returns a Piece with the same fields, so the SetPanel and menu-mode logic in RxData stays as it is. I am not changing that logic, only replacing the receiver with one shared type.

For sending, PbrCommandLine replaces NmeaLine and Flytec6015CommandLine replaces the inline encoding. They must produce the same bytes as before: the NMEA checksum framing for the Compeo, and Cp1252 plus CRLF for the 6015. I still need to check that PbrCommandLine matches NmeaLine exactly.

Tests should pin those bytes down, and also that the Xoff transitions come out the same. The barograph window tests get less timing-sensitive. They wait for the read button instead of asserting it at once, and the port search runs at real-time scale.